One accessor in TiedPasses, arithmetic_members, is written as a single line that is longer than the neighbouring one-line accessors and probably past the project's line-length limit. It should be reformatted to match the project style so formatting checks pass. Behaviour must not change.

The arithmetic accessors in TiedPasses are all one-line bodies that forward to arithmetic_. For arithmetic_members the line carries the std::span<const int> return type and the call through groups().members(g), which makes it the longest of the group. It probably exceeds the column limit the formatter enforces, so it is the one line a format check would flag. The simplest fix is to break the body onto its own line inside braces, which is what the formatter would produce.

I am not renaming anything, shortening the return type with an alias, or touching the other accessors, since they fit as they are. The signature, the [[nodiscard]] and const qualifiers, and the forwarding call all stay the same, so callers and generated code are unaffected. No test needs to change. The only thing to confirm is that the formatter leaves the new layout alone, and that a build still compiles.